The simulator calls a unit's configuration a "spec" everywhere: the usage text of orvo-sim shows `--unit SPEC`, and the parsed value, the parser, the help constant, the header and the tests all use that word. "Spec" reads like a specification document or a test spec, not the set of values that configures one simulated trainer unit. I want the concept renamed to "setup" consistently across the tool, library and tests, and the `--unit` argument in the help to read `UNIT` to match the option. The option's syntax and behaviour stay as they are. This is a naming cleanup so the code reads plainly.

Today the main function of orvo-sim parses each `--unit` argument with `ParseUnitSpec` into a `std::vector<orvo::sim::UnitSpec>`. It hands each one to `Simulator::AddUnit`, and `PrintUsage` splices `kUnitSpecHelp` into the help text. That help text labels the argument `SPEC` in both the synopsis line and the option line. The struct holds the kind, address, name, link, misbehaviour, count and late-ms for one unit. "Setup" names that better than "spec", so I am renaming the type, the parser, the help string and the header file.

A rename like this only helps if it is complete. Leaving `UnitSpec` in some places would give two words for one thing. So the header becomes `sim/pty/UnitSetup.h` with `UnitSetup`, `kUnitSetupHelp`, `ParseUnitSetup` and `MakeUnit(const UnitSetup&)`. Every file that includes it needs its include updated, and there are probably more than the ones I have open, so I will check the build. `Simulator::AddUnit` takes `const UnitSetup& setup`, and its body swaps `spec.` for `setup.` without changing the log line it builds. In this file, the local `units` vector, the `auto setup` from the parser and the range-for variable follow the new name. A type alias for the old name would be an alternative, but nothing outside the project uses it, so an alias would only keep the old word alive.

For the user-facing text, I considered `--unit SETUP`. I am choosing `--unit UNIT` because the option already says what it is, and the detailed form `KIND:address=N[:key=value]...` follows right after. Both the synopsis and the option line must change together. The `%s` insertion and the order of the format arguments (unit help first, then control help) stay the same. The error path still reads `--unit <arg>: <error>`, and parsing rules and error messages are untouched.

In the tests, the table type becomes `SetupCase`, the array `kSetups`, and the test `UnitSetup.ParsesTheUnitArgument`, with the same cases and expectations as before. That existing table already pins down the parser behaviour, so passing it unchanged is the check that the rename altered nothing. I also need to confirm that the help output still formats correctly with both `%s` arguments.